Today a bitmap loader failure reaches the user as a fixed English caption and sentence, composed inside the loader. The GUI cannot word each refusal in its own translated sentence, and it cannot show the numbers behind the refusal. Notices should carry the failure itself and leave the wording to the application. A program without a GUI should still get a useful line on standard error.

Right now the notice header defines an N_ marker and a kErrorCaption of "Error", and NoticeHandler takes a UTF-8 caption and text. The loader builds those texts itself: fixed strings for an unknown format, a conversion error and out of memory, plus an open-failure message glued from a prefix, the file name and a suffix in a 256-byte buffer. So the handler receives finished English prose. It cannot translate per reason or show the value found, the limit, or the offset. I'll change the handler and ShowNotice to take a const DibFailure&, which carries a reason code, found, limit, at and a shown name. The header then includes DibFailure.h and drops the caption and the N_ macro. Wording moves to the application side, where the GUI handler turns the failure into a sentence.

Everything that installs a handler has to follow. The loader fills failure.name with the name, cut to its tail after "..." when long, in place of the old composed text. The stderr fallback prints the reason name, the name if there is one, and the three numbers on one line. Test handlers switch to the new signature, and one of them records the reason name and the last failure. One test should check that every reason from CannotOpen to OutOfMemory gets its own sentence containing its numbers, or the file's name.